The shell's log messages go out with no category, so they cannot be singled out or filtered apart from other parts of the app. Every shell message, including the ones from the image compare window, should be logged under the shell's own category.

In the image compare window, windowDidLoad and windowWillCloseEvent each call platform::Log with only a message string: "MergeImageWindCtr awakeFromNib" and "MergeImageWindCtr windowWillClose". Other shell code is moving to a form of platform::Log that takes the lcShell category first. That includes the source-line logger, the signal handler, the batch opener and the hand-over server. Two of the ones that report failures move to platform::LogWarning. If this window keeps the old form, its lines would come out uncategorised and drop out of any shell filter.

Both calls here are routine lifecycle notes and not errors, so I keep them at the ordinary level: platform::Log(lcShell, ...) with the text unchanged. I assume lcShell is already visible in this file through an existing include, but I still need to confirm that. The window tests probably don't check log output. A build plus the existing image window tests should be enough, and a check that the category reaches the message would be a useful extra.